A lone starter bar in a condensed row currently produces no bars at all: zero Us and zero spacing, yet U lengths are still reported. It should become one straight bar reaching down to 5 cm above the underside, so the bar schedule matches what is actually placed.

Today the starter calculation pairs starters into Us. Five starters give two Us of 12 mm at 1.95 m. With a count of one, integer pairing leaves zero Us and a zero in the fourth output field, but the diameter, the 1.95 m length and the 25 are still filled in. A result of "nothing" that still carries sizes is misleading, and the single starter drops out of the schedule. The fix is to treat a count of one as its own case rather than as a pair that rounds away. It becomes one straight 12 mm bar whose length is the 85 cm depth value converted to 0.85 m, which is the run down to 5 cm above the underside. Its fourth field becomes 100 and its fifth becomes 0.

Hooks still add 0.2 m only to U lengths, so a hooked lone starter should probably stay at 0.85 m. That hook path still needs a look in the calculation. The test for count one should expect one bar, 12 mm, 0.85 m, 100, 0 and 85. The existing cases for five starters and four hooked starters must stay unchanged, and I also rewrite the test comment so it states the new rule.